On Linux the shell cannot reach the update server and has no task-bar progress indicator, so the hourly blocked-list update and other update transfers cannot run. The Linux shell entry point should supply a working HTTP client to the shell. In the full build it should also supply a task-bar progress indicator tied to the application's desktop entry. The basic build, which has no progress indicator, should go without one.

Today runShell builds the Linux platform objects (AlsaWaveOut, LinuxProcesses, the registry and the rest) and passes them into ShellServices, then the exit flag, the Caps Lock query and the terminate callback. ShellServices now also wants an IHttpClient reference and a nullable ITaskbarProgress pointer, so this call has to provide both, in that order, after processes. For HTTP I construct a CurlHttpClient on the stack next to the other services. Its completion events must reach the GUI thread, so I give it a dispatcher that posts each task through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. Invoking callbacks straight from the curl side would touch widgets off-thread. For the task bar I keep a unique_ptr and construct a DBusTaskbarProgress with "tumblenest.desktop" only when buildVariant().taskbar_progress is set, then pass .get(), which is null for the basic build. That matches the struct's comment that the basic build has none. A reference would force a dummy object instead.

Both objects are declared before services, so they outlive it within runShell. The recording test services mirror this: a ScriptedHttpClient, and the taskbar double passed only when full_build is true. Tests should pin down that update transfers go through the supplied client and that the basic build sees a null indicator without crashing.